UIView has no backing layer today, so neither app code nor the runtime can reach a CALayer for a view to read or set layer properties. Each view should expose one layer through the Objective-C "layer" method, created lazily and owned by the view.

Right now UIView's runtime class registers methods such as setTintColor:, layoutSubviews and willMoveToSuperview:, but nothing answers "layer". The header doesn't pull in CALayer and the class keeps no layer member. So a caller sending layer to a view probably gets an unrecognised selector. I add a rt::Ref<CALayer> m_layer member and include the CALayer header. I register a "layer" method that builds the layer with rt::make<CALayer>() the first time it is asked for and returns the same object after that. I prefer making it on first use over making it in the constructor, so views that never touch their layer cost nothing.

The C++ UIView::layer() wrapper goes through rt::send, the same as setTintColor, rather than reading m_layer directly. That way a subclass override of "layer" is still respected. A test should check three things: two calls return the identical object, the result is non-null, and distinct views get distinct layers.